In the presenter test that checks calls made before the window connects, the call to `context_.pageServices.audience` wraps its `BridgeCall` arguments in a deep, cramped indentation that clashes with the project's formatting style. It should be reformatted to match, so the test is easier to read and formatter checks stay clean.

Inside the loop over `test.cmds`, the test builds a `BridgeCall` and passes it straight to `context_.pageServices.audience`. The braced argument list is aligned after the opening brace of `BridgeCall{`, so it drifts far to the right, and `ReplyCapture::into(capture)` and `*page_` share one line. This is probably what the formatter produces when it is not allowed to break after the opening parenthesis. Behaviour is fine; only the layout is off.

I will break right after `audience(`, put `BridgeCall{"audience",` on its own indented line, and give each trailing constructor argument its own line. That is one-per-line layout with no bin-packing, which is likely what the formatter config asks for. Nothing else changes: the same "audience" op, the same parameter map with `cmd` and `deck`, and the same check that `capture->answers` equals 1. No new test is needed, since the assertions are unchanged.